The conversation that probes the radio over the serial port has two nearly identical copies of the same wait-and-retry logic, one for reading replies and one for writing the query. Each copy checks the deadline, honours cancellation, polls the port, retries on interruptions and temporary errors, and reports other failures. Because they are separate, they have already drifted: the write path tracks its timeout differently from the read path. I want one shared behaviour for both directions, so timeouts, cancellation and error reporting stay consistent and any later fix applies to both. What the user sees should not change.

Today the read loop in Conversation starts each pass by comparing Clock::now() with the deadline and throwing a timeout error once it has passed. It then takes a pollSlice of the remaining time, calls checkCancelled, polls for POLLIN, treats EINTR as a reason to go round again, and throws ioFailed with systemErrorText for any other poll error. After a failed read it retries on EAGAIN, EWOULDBLOCK or EINTR, and throws on anything else. The write loop repeats all of this for POLLOUT. The one difference is at the deadline: instead of throwing, it breaks out of the loop, and a check after the loop throws the timeout if not every byte was written. The two loops reach the same outcome in different ways, which is exactly the drift I want to remove.

I plan two small members. The first waits one poll slice for the requested events. It throws the timeout when the deadline has passed, runs the cancellation check, and returns either the revents seen or 0 when the slice ran out or poll was interrupted. The second is a static check on a read or write count. It returns false for a non-negative count, true for the temporary errno values, and throws ioFailed for anything else. Both loops then become short. The read loop still tests the returned events for POLLERR, POLLHUP or POLLNVAL and throws "port disconnected", and it still skips a zero-byte read. The write loop simply goes round again when the wait returns 0.

I could fold the read and write calls into one generic transfer routine. The read path, however, feeds the parser and filters the bus echo, while the write path only advances an offset, so sharing just the waiting and the error classification fits better. Returning the events, rather than a bool, lets the read side keep its disconnect check without having to know how poll is called.

Some details need care. With EINTR from poll mapped to a return of 0, the caller continues and the next call rechecks the deadline first, which matches the old continue. The order is unchanged: deadline, then slice, then cancellation, then poll. Since the write timeout now throws inside the wait, the check after the loop goes away. A loop that finishes normally has written everything anyway, so that check has nothing left to catch. errno has to be read right after the failing call, and the count helper does this because it is called immediately after read or write.

Tests should show that both a stalled read and a stalled write end with the timeout kind, and that cancellation is noticed in both directions. They should also cover an interrupted poll or read being retried rather than reported, and a hang-up surfacing as "port disconnected". The save-outcome messages in the CAT window controller are being merged in the same spirit. Those still need a look to confirm that the report and bundle sentences read as before.